The daemon keeps a list of folders that were mount points, but it records nothing about which volume was mounted at each one. When such a folder later looks different, the daemon cannot tell whether the volume moved or simply went away. It should remember, for each kept mount point, the volume last seen there. Databases written by older builds must still open and keep working.

Today FileEventDB keeps mount points in mount_point_table, which holds only the path. A trigger drops the entry when the folder's record is deleted from event_table, and forgetMountPoint drops it on request. The note step in the other file calls addMountPoint when a folder's st_dev differs from its parent's. After that the only fact kept is the path, so nothing identifies the volume that was there. I want to keep the volume's device and root inode, plus the inode of the folder it covers, meaning that folder's entry in its parent's listing. The note step can then keep these right after adding the mount point, and a move can be told from a disappearance.

I am putting this in a separate mount_volume_table instead of adding columns to mount_point_table. With CREATE TABLE IF NOT EXISTS, a database from an older build simply gains the new table. Its path column references mount_point_table with ON DELETE CASCADE, so the volume entry leaves along with its mount point. Whether that cascade actually fires depends on foreign keys being enabled on the connection, which still needs a look. setMountVolume replaces the stored values and does nothing for a path that is not kept. getMountVolumes fills a map keyed by path, emptying it first, and returns zeros for a mount point that has no volume entry. Tests should cover four things: an old database gains an empty mount_volume_table, a set is replaced on the next set, setting an unkept path is ignored, and forgetting the mount point removes its volume.